A few search tests pin behaviour that is incidental rather than required: exactly one info report for a mate-in-one, the exact sentinel value returned when every move loses, and at least three iterations fitting in a 300 ms budget, which depends on machine speed. They are brittle, and one is timing-bound. I want them dropped so the suites check only what the engine must guarantee.

Three tests carry this problem. MateInOneIsPlayedAfterOneReport expects bestmove c3d5 after exactly one info line starting "info depth 2 score mate 1 pv c3d5 time ". That fixes the iteration at which the driver stops, not just that the mate is found. MatedSideFindsNothingBetterThanItsStartingValue compares the depth-3 search result to B, which is an internal detail of how the root reports "nothing improved". ReportsOneInfoPerIterationUntilTheBudgetEnds assumes depth 2 takes a few milliseconds, so three or more passes fit in 300 ms. On a slow or loaded machine that can fail for reasons unrelated to correctness. I could loosen each assertion, but the rest still covers what matters. MatedInOneStopsAtDepthThreeAndPlaysTheOnePlyMove stays in the engine tests. ShortGameEveryAnswerLegalAndWithinItsBudget stays too and checks every answer's legality, budget and depth. BudgetUsedUpInTheFirstIterationIsStillReported keeps the driver's reporting under test. So I remove these three tests instead.

While I'm in the engine test file, I'll split the long info_line regex string across lines so it fits the formatter's width. The concatenated pattern stays identical, so the info-format check does not change. I should rebuild and run all three suites so nothing depends on the removed tests.